When a Host or Match section holds an Include line, the lines of the included file (and of any file it includes in turn) are decided by that section's HostName or User tests, just as ssh reads them. Today a reading built from a previous one after an edit does not count those included lines, nor the lines after an Include within the section. Its dividing patterns and sections can then differ from a fresh reading of the same files. Edits near such Includes, or to the included files, should give the same answers as reading everything anew.

Today `countDecided` walks the segments of a span and asks each one whether it tests the host name or the user, through its own `testsHost` or `testsUser` flag. That works for lines written directly under a `Host` or `Match` header. It fails in two places. A file reached through an Include is a separate piece whose segments do not carry the including section's tests, so its lines count as undecided even when a `Match host` or `Host web*` around the Include decides them. And within a piece, the lines that follow an Include line sit in a continuation segment rather than the section segment, so their own flags say nothing either. A fresh reading probably arrives at its answer by another route, which is why the two disagree only after edits.

I plan two fixes. First, I walk up the span's `site` chain through `segment(site)` and each `parent`, and treat the span as tested if any including segment tests the relevant name. Second, for each local segment I follow `parent` links while the kind is `continuation` until I reach the section it belongs to, and read the test from there. I also switch the counted parts from `sectionParts` to `linesParts`. Probably the former counted a whole section at once, which would count a section's lines twice or wrongly once it is reached piecewise through continuations; this needs a look when I make the change. A file's lines all stand in spans between the first and last of the including piece, so when that piece changes, its included lines are counted again, with the right sign.

I could instead force a full recount whenever a piece with an Include changes, or copy the including section's flags onto the included piece's segments. Either would break the incremental reuse, and the second fails when the same file is included from sections with different tests. Deciding at count time from the site chain keeps one parsed piece per file and stays correct for every place that includes it.

There are edge cases. A file can be included from a section that tests the host, from one that tests only the user, and from top-level lines, all at once. A nested Include (a file including another) needs the whole ancestor chain, not just the nearest site. A continuation can follow another continuation. And the second-pass condition through `secondPassPossible` still has to apply alongside the new site test.

The test builds a main config from randomly chosen pieces. Some are Match or Host sections holding Includes of three files, with Ports before them and Users after them. Others are plain Host/HostName and unknown-key sections. The included files' texts rotate among a few choices, one of which includes another file. Over 80 seeded edits (replace, insert, delete while more than ten pieces remain, move, or change an included file's text), I build a reading from the previous one. I compare its `dividingPatterns` and the size of `dividingSections` with a fresh reading of the joined texts, for `unknownKeys`, `usedValues` and `everyPart`. The glob is the identity, so Include paths map straight to the given files.

Warming the first reading for every part matters, so the cached counts are the ones carried across edits. The final check that at least an eighth of the edits changed a file keeps the seed from quietly skipping the included-text path. The end-to-end case in the reading-check tests pins the user-visible verdict on an IgnoreUnknown edit beside such Includes.